Preparing the per-session helper scripts has three problems. When copying a helper file fails, the caller gets only a message string, so the "File I/O error" box cannot show an error class the way it does for generated files. A copy or write that fails partway leaves a truncated helper behind instead of the old file. And vcom is never told which folder holds the server's socket, so the two sides can disagree about it. Copy failures should be reported like write failures, a helper should only ever be whole, and vcom should use the server's socket folder.

Today CopyOneFile opens the destination with WriteOnly|Truncate and copies it chunk by chunk. On failure it fills a plain QString made of errorString plus the path, and CopyFolderFiles passes that string on. writeGenerated does something similar. It removes any existing file or link, opens the file with truncate, writes and flushes, and builds the class from FileErrorClassName(f.error()). So the two paths report errors in different forms, and both write the final file in place, which leaves a half-written helper if anything fails midway. VexmiraServerScript builds "exec vcom id" with no socket folder, so vcom has to work the folder out on its own.

I'll change the error out-parameter of CopyFolderFiles and CopyOneFile to TFileError, the class-plus-message struct already used for script files. It moves to a shared header so helper code can include it. Both copying and generating will go through the shared safe-write routine, which replaces the destination only once every byte is written. That is better than keeping two hand-written truncate-and-write loops. CopyOneFile will read the whole source first. Helper scripts are small, so this is fine. A read error after a successful open must count as a failure too, so I check in.error() as well as isOpen(). The permission bits still have to be carried over. writeGenerated still removes an existing file or link before writing, so nothing is written through a link. The THelperScriptsFailure comment now covers copy failures as well. PrepareHelperScripts needs to fill that struct from the copy error, and any other caller that passed a QString needs updating.

VexmiraServerScript takes a socketFolder and adds "-s" plus the shell-quoted folder before the server id. Its callers must pass the folder the server actually listens in. Tests should check three things. The generated script should contain the quoted -s argument, including for a path with a single quote. A failed copy should report a class name and leave the old destination whole. Copied executables should stay executable.